In the dark look, the "add folder" row in the folder list draws its icon with the artwork's own colours. On the dark window background the icon is nearly invisible, while the title and subtitle beside it stay readable. The icon should stay visible in dark mode and follow the text colour, as the title does.

Right now paintAddFolderRow builds a QIcon from theme.addLiveBackupIcon() and draws its pixmap at the icon rect. That keeps whatever fill the SVG has, which is probably a dark colour meant for a light background. The title and subtitle go through drawElidedLine in the palette's text colour, so in dark mode only the icon drops out. I plan to render the SVG through Ui::IconUtils::drawSvgWithCustomFillColor, passing QColor(theme.fontColor()) and the icon rect's size, and draw the resulting QImage at the same visually mirrored position. That ties the icon to the same colour source as the text. Keeping a fixed light variant of the artwork would fail again if the theme colours change. This only works cleanly if the artwork is one colour, which I still need to check. I also need to include tray/iconutils.h.

For the test, I paint the add-folder row onto the dark dialogBackgroundColor with dark mode turned on. Then I check that the square at the row's left, about the size of the add-folder button, contains a fair number of light pixels. A dark-mode screenshot should still be taken so someone can look at it by eye.